The headless "--korvane-run" mode of korvane-gui only offers a single opaque entry point. Flag parsing, the guarded call into the engine and the final verdict are locked inside it, so the window's run command cannot reuse them and none of them can be tested on its own. I want the flag grammar, the exit statuses, the usage line and the verdict wording defined once and shared by both faces, so that the command line and the window behave identically. The exit statuses should be documented as part of the command's interface, and the verdict should only ever be printed on standard error.

Right now the header exposes `run_flag` and `run_headless`. The comment says `run_headless` parses the command line, runs the engine and prints the verdict or usage on standard error. Everything else is private: how flags are read, which statuses exist, what the messages say. The window's run command needs the same grammar and verdict. Without access it would have to copy them, and the two copies would drift apart.

I'll split `run_headless` into three pure-ish stages in the header, and keep it as a thin composition of them. `parse_flags` takes the whole argument vector as strings and returns a `ParsedFlags` with optional input, report and export_dir plus two switch booleans. `to_cli` turns that into an engine `Cli`, or nullopt when something is missing. `run_engine_guarded` is noexcept and folds any escaping exception into `InternalFailure`, giving an `EngineOutcome` variant of `RunSummary`, `KorvaneError` or that failure. `verdict_of_engine_run` maps the outcome to a `Verdict` made of a status and a one-line message. I keep parsing separate from building the `Cli` so the window can feed typed fields straight to `to_cli` without faking an argv. I also name the statuses as constants (0, 1, 2, 3, 101) and put the usage line in `usage_text`, so both faces share the exact text.

Edge cases need careful wording, because tests will hold me to them. Flags match whole arguments only. A value flag takes the next argument verbatim, even if it looks like another flag, and the last occurrence wins. A value flag given as the final argument clears any earlier value. That lands as status 2, not as a silently kept stale path. An empty string counts as present. Unknown arguments, the program path and "--korvane-run" itself are skipped. The verdict's message carries no line break, and an empty message prints nothing.

The .cpp still needs to implement these and rewire `run_headless`. The window's run command should probably move onto the shared functions, and I still need to check how it handles errors today. Tests should pin down: the last value winning, the trailing value flag dropping an earlier value, a flag-looking value being consumed, empty strings being accepted, each status from `verdict_of_engine_run` with its "error: " prefix for `KorvaneError`, and that nothing reaches standard output.